In page mode with a record sink, the record is handed over in pieces whenever 64 KiB have gathered, but only after the common program and after each page. When many shared files are imported, the common program alone can grow far past that size and is held whole in memory before anything is passed on. The common program should also be passed on in pieces as its shared files' items are written. The record the sink receives must stay byte-for-byte the same as the unsplit output, and on failure what the sink took is still thrown away.

Today `NewLintAndParseCSSList` is the only place that talks to a `RecordSink`. It checks the gathered size at two points: once the common program is complete, and after each page. The common program is built by `AppendEncodedCommHead`, which goes through `AppendCommHead` and `AppendShared`. None of these know about the sink, so the whole `_C` array of shared items accumulates in `output` first. With several large shared files, that one buffer is the peak memory cost, and the 64 KiB pieces promised elsewhere do not apply to it.

I'll thread an optional `RecordSink*` down that path. `AppendEncodedCommHead` and `AppendCommHead` take it with a default of nullptr, so other callers keep their current behaviour. `AppendShared` is private, so it can take it as a plain parameter. After each shared file's items, if a sink is present and `output` has reached the threshold, `output` goes to the sink and is emptied. The threshold becomes a class constant, `kPassOnBytes`, of 64 KiB, so the page-level checks and this one agree. Because member signatures now mention `RecordSink`, its declaration has to move above `XCompiler`. I'll update the comments on `AppendEncodedCommHead` and `NewLintAndParseCSSList` to list the new hand-over point. `NewLintAndParseCSSList` still needs a look to make sure it passes its sink through to `AppendEncodedCommHead`.

I check at shared-file boundaries rather than after every item or inside `AppendPiece`. Boundaries keep the check in one loop and cheap. A single file whose items exceed 64 KiB still gathers whole, which is acceptable. Splitting must never change bytes, only where the cut falls, so the encoding state must not straddle a flush. I'll confirm the encoded items are complete strings when the flush happens. On a non-zero result, the rule that the sink's data is thrown away is unchanged.

The test should build a common program well past one piece. I'll use five shared files, each imported by every page, and assert that the first page's marker sits beyond 128 KiB in the stdout record. That guarantees at least one split inside the common program. The output-file cases should then match stdout exactly. The failing cases, a bad import or a missing file, should leave the previous file content in place.